MACD is slower than it should be on long bar series when signals are marked. Each block of bars is computed first and then marked in a separate pass, and that pass reads every row and the row before it back out of the output vector. It picks the columns to compare by index on every call, depending on the mode. I want the marking to cost close to nothing beyond computing the rows. The signals produced must stay exactly the same in every mode (line, histogram, trigger, bands), on incremental recalculation and across block boundaries.

Today MACD fills rows a block of `kMarkBlock` at a time and then calls `MarkRows` with a `decide` lambda. That lambda calls `MacdMark(rows[i - 1], rows[i], histogramMode, triggerShown, bandsShown)`. `MacdMark` works out which column indices to compare from `histogramMode` and then indexes both full rows. So every mark loads from the rows vector values the loop had in hand a moment earlier. The averages already avoid this: they carry on in locals (`last`) rather than through the stored row, and the marks should work the same way.

My plan is to decide each row's mark while the row is computed, store it in a small per-block array of `Signal`, and hand `MarkRows` a lambda that only reads that array. I also want `MacdMark` to stop taking whole rows and a mode flag. Instead it takes the four numbers it actually compares, the value, trigger, upper band and lower band, picked once per row by the mode. That keeps the comparison logic identical, with plain fields in place of the mode-dependent indexing. The other option the code suggests is to keep computing inside `MarkRows`' loops and fold the row computation into its callback. I reject it because the row's `push_back` would then be inlined into neither loop and would become a call per row, which costs more than it saves.

The bands path needs care. The row that gets pushed has no bands yet. They are written afterwards through `rows[i]`, after `BandDeviation` calls. So in that path I re-pick the current values from the banded row. I take the previous row's values from `rows[i - 1]` instead of carrying them, because bands held across the deviation calls would probably be spilled to memory anyway. Reading them back from the row is no worse, and it keeps the carried state small. That is why the carried "before" values keep only value and trigger and zero the bands. Only the bands mode reads bands, and it reloads them.

Edge cases. When `start > 0`, the carried previous values must come from `rows[start - 1]` picked by the same mode, just as `last` is seeded today. When `start == 0`, the first row is compared against zeros. Bar 0's mark is never requested, so that result doesn't matter, but in the bands path I must guard `i > 0` before reading `rows[i - 1]`. The marks array is indexed by `i - from`, and `from` resets each block, so it never exceeds `kMarkBlock`. I skip deciding marks when `signals` is empty, since `MarkRows` would have nothing to write.

I'll leave `MarkRows`' interface alone, since its callback still maps an index to a `Signal`. `IndicatorRows12` and `MacdColumn` are untouched. I need `<array>` for the per-block buffer. It's worth checking whether any other caller uses `MacdMark` with the old signature. It looks file-local, but I should confirm.

Tests should compare the signals against the previous behaviour for all four modes: plain line, histogram, trigger shown, and bands shown in both line and histogram mode. They should run over a series longer than `kMarkBlock`, so the crossings at block edges are covered. They should also cover incremental recalculation with `start > 0`, where the first new row's mark depends on the seeded previous values. For the bands mode especially, the mark at `start` must read the stored row before it. One case with empty `signals` should confirm the rows are still computed unchanged.